The explorer's File menu has "New data link" and "New connection string" commands, and the Help menu has "Tip of the day", but all three are permanently disabled. Only opening an existing data link file works. Users should be able to create a new data link file or connection string, and to see the tip of the day, both at startup and on demand. Choosing a new-connection command while a window is already connected should not drop that window's connection. Cancelling should fail quietly, and real failures should appear in an error box.

Today `commandAvailable` returns false for kCmdNewDataLink, kCmdNewConnectionString and kCmdTipOfTheDay. `commandEnabled` checks it first, so these commands are always disabled, and `createToolbars` skips toolbar actions for any command it rejects. Only kCmdOpenDataLink reaches `runCommand`, which calls `openDataLinkCommand`. That function just shows a QFileDialog with the udl filter and calls `openConnection`. I'll remove `commandAvailable` entirely. The two new-connection commands will share kCmdOpenDataLink's `canOpenConnection` rule, and the tip of the day will follow the default rule. The command-state tests then need to list kCmdTipOfTheDay among the commands that stay enabled while a table loads, and all four commands enabled with no connection.

All three connection commands will go through one `newConnectionCommand(id)`. The rule I want is that a window that is already connected keeps its connection. So instead of a plain "disconnect and reconnect", it emits `newWindowRequested(commandId)`, and another window carries out the command. That window gets only its start command, the same one the new command line's -newudl, -newcstr and -openudl options select.

Public `createDataLinkFile`, `createConnectionString` and `openDataLinkWithDialog` let that path call in directly. They return false on cancel or failure. For the open dialog, only a cancelled dialog counts as failed, because a connect error is already reported. `dialogOwner` and `showConnectionError` keep the parent and the error box consistent. The editor that builds links becomes a `datalinks::DataLinkEditor` in MainWindowOptions, so tests can inject one. `tipsFolder` locates liboltiva.so and qorvex.tip, and an empty value falls back to the executable's folder. `showTips(force)` covers both cases: at start it runs with force cleared, which probably honours the user's "show at startup" choice, and from the menu it runs with force set. `openConnection` and this code move into MainWindowConnect.cpp.